The fuzz harnesses are inconsistent in style. Some single-statement guards, such as an early `return 0` or a `__builtin_trap()` after a failed check, are split across two lines without braces, while nearby code keeps such guards on one line. The harnesses should follow one compact convention so they read uniformly and are easier to review. Behaviour must not change.

This JPEG fuzz entry point reads info with JpegReadInfo and returns early if that fails. It then decodes with JpegDecodeBitmap and traps if the bitmap size differs from UprightSize, or if a failure leaves a non-null bitmap or an empty error. It also checks the fitted thumbnail against FitImageRect(90, 90, ...). Each of those guards except the failure check puts an unbraced body on its own line. The work is formatting only: I join each condition and its single statement onto one line. I leave the logic untouched, including the ternary on `empty` and the `else if` branch that already uses braces. The bitmap-data harness has the same pattern and gets the same treatment. Its loop over scanlines with memcmp still keeps its trap on a separate line, and probably also needs a look for consistency.

Nothing about the fuzzing semantics should differ. Every trap condition and every early return stays exactly where it is. The test is just that the harnesses still build and that existing fuzz corpora still run clean.